Two test files each define their own identical helper for capturing debug output. Each is a struct holding a mutex, a vector of strings and a ScopedDebugOutputSink whose lambda appends under the lock. The duplication is easy to let drift. The tests should share one recorder that the Win32 debug-output layer provides. The pool's two catch handlers also repeat their failure-reporting code, and that should be folded together.

In this test file, Capture is a local struct. It owns a std::mutex and a std::vector<std::string> calls, and installs a ScopedDebugOutputSink whose lambda locks the mutex and records each string. The thread-pool tests define DebugCapture with exactly the same body. I want one recorder in Norwel::Win32, DebugOutputRecorder, and each test file keeps its local name as a using alias so little changes. The recorder is probably in another file, and I still need to check that it keeps the behaviour the tests rely on. It should install its sink on construction and restore the previous one on destruction, because the nested inner/outer test checks exactly that. It must record empty strings as "" entries. It must lock while appending, since ThreadsKeepTheirOwnLines writes from many threads at once.

Exposing the raw member and mutex was the easy path before, but the shared type should hand out the recorded lines through an accessor. So every use of capture.calls becomes capture.calls() in the line-splitting cases, the multi-thread check, the nested-sink test and the pool failure test. The expected vectors themselves do not change.

In MultiThreadedPool, both catch branches lock ctx.mutex, write to dbgout, store std::current_exception() and set cancelled. I will move that into a static Fail helper that is called inside the catch, so current_exception is still valid there. The catch(...) branch passes an empty what, so its debug line keeps the same text.